The test file for the sibling libraries (image, mask, matrix, geometry) has become hard to read and maintain. Header comments run to several lines and restate what the test names already say. Many lines are far longer than the rest of the project's code. One test exists only to hold compile-time layout checks. Some table loops rely on awkward type deduction, and a few checks combine several conditions, so a failure does not say which part broke. I want the file compact and consistent, with every behaviour it checks today still checked.

The file opens with a three-line comment listing every area it covers. Each regression test carries a two- or three-line explanation. Most of that can be a single line, because the test names already say what is being pinned: refused records, sizes near INT_MAX, virtual images keeping their pitch, rotation sense. I mean to shorten these comments and keep only the fact a reader needs: what the old bug was, or which edge counts as inside. None of the assertions change meaning.

`ImageRecord.LayoutKeepsFieldOrderAndMaskSharesLeadingFields` is a TEST whose body holds only static_asserts. Those checks fire at compile time wherever they sit, so the test adds an empty runtime case and nothing else. I move the offsetof checks to namespace scope under a one-line comment and regroup them so each line stays within the width. The set of offsets checked stays the same: type at 4, size at 8, data at 24, height 32, width 36, pitch 40, isVirtual 44, imageType 48, and Mask's anchorY at 52, anchorX aligned with imageType, and data and pitch shared with Image.

The create test loops over a braced list whose first element is a `std::array` and whose other elements are bare braces. That depends on how the element type is deduced, which is fragile at best. A named `const int cases[][4]` table with structured bindings is plainer. I also stream `type` into the ASSERT_TRUE, so a refused creation names the type that failed. In the geometry test, the `huge` polygon switches to INT_MIN and INT_MAX, so I include <climits> rather than counting on some other header to pull it in. The matrix check gets a named `static_cast<const double *>` pointer instead of two C-style casts on one line. `kxRotateVertexE1` can take integer literals for the centre and angle, since they convert to float exactly.

Where one EXPECT_TRUE joins two conditions, a failure hides which one broke. The point-in-polygon loop checks the int and float versions in one expression, so I split them into two EXPECT_EQ comparisons of `!= 0` against `want`, each still streaming x,y. For the virtual image's padding bytes, the current loop compares three-byte row slices. I check each byte (5–7, 13–15, 21–23) against 0xEE with its index in the message. That covers the same bytes and points straight at the one that was overwritten.

Some long lines just wrap: the size loop's three refusals, the clone tuple comparison. In two places I drop a diagnostic to keep the line short: the `type side` message on the size loop and `c.from` on the cast loop. The size cases are few enough to read off. For the cast table, I should check whether the loop still makes it clear which case failed. If not, a SCOPED_TRACE might be worth it later.

The other test files in the suite get the same treatment: shorter header comments and wrapped ternaries. This file should match their style. The edge cases must still be exercised exactly as now: sides of INT32_MAX, INT32_MAX-1 and 1<<30 for GRAY, RGB and RGBA, and kxiSetSize at INT32_MAX leaving the pixels alone. Also the 49-point grid from -1 to 5 around the 4×4 square, where the left and top edges count as inside, and the clamp of a far vertex at INT32_MAX. The suite should build and pass with the same test count, less the one layout TEST that becomes compile-time only.